When a module has two procedures with the same name and kind, for example under #If ... #Else, the comment commands find them by name and always edit the first. Inserting or deleting a procedure comment at the caret should act on the procedure the caret is actually in. Walking all procedures should visit each of them.

Today the commands ask the module for the name and kind at a line through ProcOfLine, then ask for ProcStartLine and ProcBodyLine by name. With two same-named procedures, the by-name lookup returns the first one. So a caret in the second procedure edits the first. WalkAllProcedures also steps back from the first procedure's start line, so it probably loops or skips. I want one lookup from a line that returns name, kind, start and body together. The base class keeps a by-name default for hosts that only know names. MemoryModule overrides it to answer from its index by position. It reuses ProcOfLine only to rule out the declarations section, then takes the index entry from index_.OfLine(line).

The commands then pass this result instead of name and kind, and the ProcEdit signature changes to match. Tests for MemoryModule should check that a line inside the second duplicate returns that procedure's own start and body lines. They should also check that a declarations line returns nothing, and that walking all procedures comments both duplicates.